Several rough edges in the command line need smoothing. On Windows, `/?` should print the help, as Windows users expect. Under -r, a missing FILE is usually a folder, so say "no such folder", or "no such file or folder" when the name has a dot. Encrypt and decrypt given no FILE should read piped or redirected standard input, but still refuse a terminal. A mistyped key confirmation should be asked for again, up to three tries, instead of ending the run. When every file under a folder fails the check, the summary should say once that the key is the likely cause.

Today the parser compacts the FILEs into argv from index 2 and stores their count in *file_count. check_options rejects an empty list with "no FILE given", and cli_inputs_collect walks that argv slice. To let encrypt or decrypt with no FILE mean "-" when standard input is not a terminal, there has to be somewhere to put a "-" that never came from argv. So I'll keep the FILEs in a std::vector<const char*> on cli_options, which stays argv's own strings so the code-page layer can still find their wide forms. cli_options_read, check_options and cli_inputs_collect then lose their char**/count parameters. The parser could keep rewriting argv and poke a literal into a slot, but that couples the lookup of wide forms to positions and is fragile. verify must keep demanding named files, and a terminal on stdin must still give the usage error, or typed characters would be taken for data. I also need to update the help text's Streams paragraph.

For `/?` I don't want a Windows check inside the parser. The console layer can export cli_console_help_switch, "/?" on Windows and null elsewhere. parse_arguments then sets o->help when an argument equals it, before options end. On other systems "/?" stays an ordinary path, which matters because it is a legal file name there. The -h line in the help should mention it.

For missing FILEs under -r, the collector currently adds a missing name like any file, and probably reports the "no such file" from cli_explain_input. Under -r most FILEs are folders, so I'll decide such an argument up front as failed. This happens only when the tree is recursive, rt_size_query returns -1, and the argument has no wildcard, since wildcards have their own path. The message keeps any other explanation, such as a missing parent folder. It only rewords plain "no such file": "no such folder" when the last part has no dot or is empty, and "no such file or folder" when it has one, because "nope.txt" could be either.

The confirmation prompt currently exits 2 with "the two keys differ" on the first mismatch. I'll loop instead: after a mismatch, print "The two keys differ; type the key again." and ask both again. After the third mismatch, fail with "the two keys differ (3 tries)". No output file may appear, and echo must be back on whichever way it ends.

For the summary, when every file of the run failed the check, the likely cause is one wrong key rather than several damaged files. The summary line gets "; every file failed the check under this key: the key is the likely cause" appended once, for both verify and decrypt. One corrupted file among good ones keeps the plain "2 checked out, 1 failed". Where exactly the summary counts failures and whether it tells check failures apart from other ones still needs a look.

Tests should pin down each of these. `/?` and `encrypt /?` print the help with status 0 on Windows. A missing folder and a dotted missing name under -r give status 1 with the two wordings. Encrypt then decrypt from redirected standard input round-trips to the plain bytes. verify with no FILE exits 2. On a terminal with no FILE the run exits 2 with "no FILE given" and writes nothing. One mismatch then a matching pair succeeds under the second key, with the retry line printed once. Three mismatches exit 2 after three "Key again: " prompts, with echo restored. The wrong-key hint appears on all-fail runs and not on a single damaged file.